A stored name that contains a zero byte gets through the name check even though the system stops reading the path at that byte. The check judges one string while the file opened is another, so "..\0x" is accepted as a harmless look-alike but opens "..". Such names should be refused with a clear reason.

`unsafe_name_reason` takes a `std::string_view`, so it sees every byte of the name. Today it refuses an empty name, a leading `/` or `\`, a drive prefix, a trailing separator and any `..` component. A component like "..\0x" is not `..`, so it passes as a look-alike. The system reads a path only up to its first zero byte, so that name opens "..". I will not strip the name at the zero byte, because that would silently change what the caller asked for. Refusing the name with its own reason, "zero byte in the name", is plainer.

I will place the check right after the empty-name test and before the other checks. That way "\0" and "x\0/../../y" report the zero byte rather than some later reason. The header comment that lists the refused names needs this case too. The tests must build names with `sv` literals, since a plain literal ends at the zero. They should cover a zero byte at the start, in the middle and at the end, including right after a separator. They should also confirm that "ok.bin" is still accepted. Names the tools read are probably cut at their terminator already, so ordinary names should not be affected.